In the per-key sales summary, the total amount and the profit are not always consistent with the separate sales and returns amounts in the same row. Summed over all lines together, the total can differ slightly from sales plus returns, so reports and any floor built on them show small mismatches. The total and profit should come out exactly as the two kinds' sums combined.

mergedSums builds one grouped query over StockChange for Zt in the sales and returns kinds. The sales amount is the rounded sum of the per-line money product for Zt = in, and the returns amount is the rounded negation of that sum for Zt = back. The total zje, though, is a separate sum of the product over every line, and lr subtracts sum(Cb*Sl) from that same all-lines sum. Floating-point addition depends on order, so a sum over all lines and the two per-kind sums added together can differ in the last digits. After rounding to 4 places that difference can survive, and then zje no longer equals the sales amount minus the returns amount.

I want zje and lr to use exactly the two per-kind expressions, sum(iif(Zt=in,…)) and sum(iif(Zt=back,…)), added together and then rounded once. That way each kind's total is the same quantity everywhere in the statement. I won't add the two already-rounded columns instead, because that would round twice and could drift from the per-kind values. zsl, cb, injs and inabs stay as they are. A test should take a period with many fractional sales and return lines where an all-lines sum and the per-kind sums differ. It should check that zje equals the sales amount minus the returns amount, and that lr equals zje minus cb, within 4-decimal rounding.